Controls can hold text in the platform's single-byte form, which is UTF-8, but both hosts read it as if each byte were its own character. Captions, list rows and edit fields with accented or other non-ASCII letters show as garbled text. Anything typed above U+00FF turns into '?'. In the terminal host the edit caret moves by bytes, and a mnemonic on a non-ASCII letter does not match. The hosts should show and edit this text as real characters and keep any stray bytes in place. When an edit field is full, it should also show a message that gives its limit, not only beep.

Today `FromUtf8` in the host text code carries its own decoder. That decoder is only used for the help file. Control texts take another path. The terminal's `FromAnsi` makes each byte a cell, and `ToAnsi` turns anything above 0xFF into '?'. The Qt side uses `fromLatin1`, and its reverse also maps characters above 0xFF to '?'. `MnemonicOf` folds the single byte at the hotkey index. That is fine for ASCII but wrong when the underlined letter is a multibyte sequence. So the cause is one wrong assumption: that control text is Latin-1. The platform actually treats it as UTF-8.

I want one decoding rule for the whole project, so I make `FromUtf8` walk the text with the platform's `DecodeAnsiChar`. I don't keep the local `SequenceLength` decoder, because the hosts have to agree with the platform on exactly where a character starts and how long it is. Otherwise caret positions and byte offsets drift apart. The rule I rely on is that every byte that starts no character becomes one U+FFFD of its own. That way each character maps to one or more bytes, and nothing is lost. `ToUtf8` stays as it is, except that it now uses the shared replacement constant. `MnemonicOf` decodes the character at the hotkey's byte index, and the header says `hotkey` is now a byte index. The terminal's `StripMnemonic` then turns that byte index into a cell index by counting characters.

Editing in the terminal needs care. The caret and the anchor count characters. The replacement splices bytes found through `CharacterOffset`, so stray bytes outside the edited span survive unchanged. The text limit stays in bytes, because that is what the control enforces. When it refuses input, I keep the beep and set a notice made from a new host-level message. That message is formatted from `IDS_FIELD_FULL` with the limit as its first argument and an empty second one. The resource string probably uses only the first argument, but I still need to check. The notice must be cleared at the start of each key so it doesn't linger. Typing a row's first letter in a list should also decode that first character instead of taking the first byte. Qt switches to `fromStdU32String(FromUtf8(...))` and `toStdString()`.

Tests should pin down several things. A lone 0x80 or a truncated sequence gives exactly one U+FFFD per byte. Two-, three- and four-byte characters decode to single code points. `MnemonicOf` on a caption with "&" before a non-ASCII letter returns that letter folded. `CharacterCount` and `CharacterOffset` agree at the text's end and past it. In the edit field, inserting a multibyte character moves the caret by one. Deleting next to a stray byte keeps it. A full field refuses input based on bytes, not characters, and the notice carries the limit.